The headless backend has no gamepads. The Host interface is gaining pad reads and rumble, but under headless every slot always reads as empty. Code paths that react to a controller can therefore not be exercised in automated runs, and nothing can check what rumble the game requests. Headless should simulate pads in all slots. Tests and scripts should be able to plug and unplug a pad, press and release buttons, move either stick, pull either trigger, and read back the rumble the game last set. A machine reset should leave every slot empty.

Today the headless machine models input as keyboard and mouse state plus a single joystick. That joystick has an attached flag, a name and a JoystickState, and the JoyButton script step attaches a "Headless Joystick" on its own if none is attached yet. Pads are not modelled at all. The Host base class supplies defaults for ReadPad and SetPadRumble: ReadPad reports false with a neutral PadState, and SetPadRumble does nothing. Because headless inherits those, no pad input can ever reach the game here, and I have nothing to look at when the game starts a motor.

I'll keep one small record per slot holding a connected flag, the PadState and the two rumble values, in an array sized kPadSlots. ReadPad and SetPadRumble become plain lookups into that array. Both check the slot range and the connected flag first, so an out-of-range or empty slot behaves the way the interface comment describes: false with a neutral state, and rumble ignored. A single shared "current pad" would be simpler, but it can't test code that tells slots apart, and the interface is explicitly per slot.

For driving the pads, I'll follow the joystick precedent. Setting a button, stick or trigger on an empty slot plugs a pad into it first, through a small Plugged helper, so a script doesn't need an explicit connect step before every test. ConnectPad, whether connecting or disconnecting, replaces the whole record with a fresh one. That way a replugged pad starts neutral with its motors stopped, and stale rumble can't leak across a reconnect. The interface says a new pad takes the lowest free slot. Headless lets the caller name the slot directly, which is what a test wants, so I won't simulate that assignment.

Values arrive as plain ints from scripts, so I clamp them. Stick axes are limited to -32768..32767 before narrowing to int16_t, and triggers to 0..255. A stick or trigger index other than 0 or 1 is ignored instead of silently picking one side. Buttons are set or cleared as a mask, so one call can move several bits. PadRumble is const and must not plug anything in; it reports zeros for an empty or invalid slot. ResetState also has to clear every pad, otherwise state would survive between runs.

Other places need changes alongside this. The new control methods are overrides, so the headless control interface needs matching virtuals, and that needs a look. The script side needs Pad, PadButton, PadStick and PadTrigger step kinds, plus parsing for them. PadStick reads a fourth operand, step.d, so I need to check that the step struct carries it. The SDL host is wired to its own pad module separately.

A test should check several things. A fresh machine reports every slot empty and neutral, and slots -1 and kPadSlots stay empty even after driving them. Pressing a button on an empty slot makes ReadPad return true with that bit set, and releasing it clears only that bit. Stick and trigger values beyond range come back clamped. Rumble set on an empty slot reads back as zero, while rumble on a plugged pad reads back exactly. Disconnecting and reconnecting a pad clears its rumble and state. After a reset, every slot is empty again.